When many files are rejected or unsafe, the report box lists every name. With thousands of names, the box grows taller than any screen and becomes unusable. The box should list only a limited number of names, then give a short line saying how many more there are.

JoinNames currently joins every name in the vector with ", ", however many there are. The rejected and unsafe reports probably both build on it, so one long selection yields one enormous message box. The fix belongs here, in the one place that builds the list. Capping each caller separately would duplicate the logic. I will stop the loop after the first 20 names. If more remain, I will append a newline and a count line. That line's text comes from the string table (id 460) through FormatText, so the wording stays translatable, and I pass it the remainder as a string.

The edges: exactly 20 names gets no extra line, because the test is strictly greater than. Fewer names behave as before, and an empty vector still yields an empty string. The file needs to include <string> for std::to_string. The test should build 23 names and check that both RejectedNamesText and UnsafeNamesText end with the first twenty plus the "3 more" line. It should then resize the vector to 20 and confirm the extra line disappears.